A connect to the instrument running on a worker thread cannot be stopped. Once started, it runs through the telnet console setup, the data socket connect, the red card wait and the configuration reads, each of which may wait out its full timeout. We need a way for another thread to make the connect give up promptly and report failure, so users are not left waiting when they abort.

Today StartSession resumes the threads, marks the session connected and reads modules and CU descriptors, with no check for an abort request. WaitRedCardAnswer loops on Poll(50) until the deadline built from m_timeout. ConfigRequest blocks in a single m_cfgIO->Read for the whole timeout. The telnet console setup and the LAN socket connect wait out their own timeouts in the same way. I am adding an atomic m_cancel and a CancelConnect that sets it and clears m_connected, so that channel waits keyed on the connected state end at once. WaitRedCardAnswer checks the flag in its loop condition. StartSession only stores m_connected if no cancel has arrived, so a cancel landing between the two stores is not undone. ConfigRequest reads in slices of at most 100 ms and stops on cancel or a lost link. The telnet socket and ConnectWithin get a pointer to the flag.

I am keeping cancellation irreversible and not resetting it, because the session is discarded after a cancel. Polling a flag fits the existing loops better than waking blocked reads through the fd. A test should cancel from another thread while a connect is waiting for a red card or a config reply that never comes. It should assert that the connect returns false well before m_timeout, and that ConnectCancelled reports true.